Connections without a login are counted against their source address's cap as soon as they are accepted. The wanted behaviour is that a session counts for its address only once it has sent something, with refusals logged and other addresses and logins still served.

Right now the monitor's hostile test is named ConnectionsWithoutLoginFromOneAddressAreCappedAtAccept. Its comment says that whatever closes within the wait "was refused at accept". That no longer describes the rule I want: a session should be counted for its address when its first bytes arrive, not when the connection is accepted. The socket layer's admission logic needs to move the per-address accounting to the first receive. That code still needs a careful look so that closing a session releases only the counts it actually took.

The monitor test can keep its body. holdIncompleteFrames already sends a frame header on each of the 40 connections, the incomplete-frame timeout is far longer than the 5000 ms wait, and it still expects exactly 8 closed by the server, "отклонено" in the log, and a working ping. I only need to rename it and reword the comment. In the socket-level admission test, every peer must now send a whole frame, and the test should wait for three records instead of three opens. It should then check that the fourth peer is closed and that the record count stays at 3, so nothing from the fourth is delivered.